The test sources don't match the project's formatting style. In the bars test, the header under test isn't included first. Several long expectations and calls are wrapped inconsistently, and some lines run past the column limit. Bring these tests into line with the formatter so that formatting checks pass and later diffs stay clean.

The bars test includes "ui/bars.h" in the middle of the other project headers, after "platform/messages.h" and the recorder. The usual convention puts a file's own header first, in its own group, so that it is compiled without help from the others and any missing include in it shows up. I'm moving it to the top, separated by a blank line, and leaving the remaining includes in order. The EXPECT_EQ in PointerEnteringAndLeavingIsReported wraps the vector of five messages at an odd point. The formatter wants the actual value on one line and the whole expected vector on the next. This is layout only; the expected messages and their order stay the same.

The same formatting pass touches the skin, slider and list tests and the recorder's Count helper. There, lines are rewrapped or joined to fit the column limit. No behaviour changes anywhere, so no new test is needed. The existing tests just need to build and pass unchanged, and the formatter check should report nothing left to fix.